The per-channel register address is computed in several places: the codec's own helper, the command builder with its private stride constant, and the exchanges. The arithmetic is duplicated and can drift. Register layout should have a single owner outside the Modbus codec, and every caller, including the simulator framing test, should use it.

Today the codec exposes ModbusCodec::channelRegister(channel, base), which multiplies the channel by kChannelStride and adds the base, wrapping to 16 bits. The command builder repeats the same calculation with its own kChannelStride of 0x400. Channel layout is a property of the device register map, not of framing, so the core register map should own it. Once it does, the codec helper goes away and this simulator test has to follow. The new core::channelRegister takes the base first and the channel second, the reverse of the old order. For this test that means swapping (1, 0x0173) to (0x0173, 1), and I need to watch that swap, because both arguments are plain integers and a missed swap would still compile.

The simulator test includes the register map header directly and does not rely on anything transitive. Its write-and-echo check should still get 77 back through the RTU framing. That confirms the relocated helper produces an address the simulator accepts. The codec unit test loses its channelRegister cases, including the 16-bit wrap check. Those cases probably belong in a register map test now.